The demo users are listed in three places: the books that MakeDemoHome creates, the user list its --help prints, and the table in docs/books.md. Nothing checks that these three agree. If someone adds, renames or drops a demo user in one place, the other two can quietly go stale, and users are then told about logins that do not exist, or never hear about ones that do. I want the test suite to fail whenever the demo users held in the books, named in --help and listed in docs/books.md stop being the same set.

The tools usage tests run the tool binaries from the build's bin folder through a small runner. They check that --help and unknown options make nothing, and that the synthesizer still builds a home. No test reads what MakeDemoHome actually writes into books.db. No test compares that with the program's help text or with the users table in docs/books.md. So the three lists can drift with nothing to catch it.

I'll add one test that builds a demo home in a fresh mkdtemp folder under /tmp and reads the user_id values starting with "demo-" from the users table of home/books.db. It then parses the same names out of the --help output and out of docs/books.md, and compares the three sets. The books are the source of truth, so I read them through sqlite3 directly rather than trusting another tool's listing. I also pin the count at seven, so that an empty or truncated result can't make all three sets match trivially. The existing runner only reports a status and whether output was empty. I need the actual text, so I'll add a small popen helper that collects stdout.

The parsing needs care. In the help text, a user is taken to be a "demo-" name indented at the start of a line and followed by a space. In the docs, it is the first backquoted cell of a Markdown table row. Anchoring both patterns on a preceding newline keeps passing mentions of a demo name in prose from being counted. Names are restricted to lowercase letters, digits and hyphens. I remove the temporary folder before comparing, so a failed expectation doesn't leave it behind. Asserts before that point may still leave it, which is acceptable. The help mismatch prints the help text, which makes a failure easy to read.

The test needs sqlite3 linked into the tools test target and LINK_SOURCE_DIR defined so it can find docs/books.md. Those build settings probably need a look. The test pins down equality of the three sets, plus the count.